The contents pane's tree shows only bare titles, with no images. The root and each entry should show a small image, and an entry should switch to a highlighted image when selected if it leads a level or has entries under it. A sibling added at the same level keeps its plain image. This makes the pane look and behave as readers expect.

Today `build` creates a root item with id 0, then walks the directory items. A level-1 item, or the first item, goes under the root. A deeper level nests under `last`. The same level goes under `last->parent()`. A shallower level climbs back up. `insertUnder` only sets the id role and records the entry. No icon is set anywhere. I want each item's images decided when it is inserted. An entry that opens a level (under the root or under `last`) gets the selected image. An entry placed beside the last one gets the plain image for both states. Any entry that later gets a child is marked as a parent and switches to the selected image. The root is skipped by its id of 0.

So `insertUnder` takes the selected image, and a new `insertBeside` handles the same-level case. I keep the normal and selected numbers in item data roles next to the icon. A static `imagesOf` reads them back, because a `QIcon` is hard to compare in a test. The header needs `tool_images.h` for `ContentsImage` and `<utility>` for the pair. `contentsIcon` and three drawn images have to exist elsewhere. Tests should walk the built tree and pin each node's image pair for several cases: nesting, a plain sibling, a level jump followed by a climb that drops the entry at the root, and an unclosed sign in a title.